On a machine with no battery but with mains power online, `tarvelctl snapshot --json` reports `onAC` as false, and the status command's `isOnAC` is false too. Both should follow the mains supply whether or not a battery exists. The plain-text snapshot should still read just "Battery: none".

Today `SysfsBatteryServices::copyBatteryServices` returns the empty snapshot as soon as it finds no batteries. It only looks at whether any external supply is online after that early return, so on a desktop the mains state is thrown away. I want to decide whether the adapter is online from the external supplies before the early return, and record it on the snapshot. The battery path can reuse that value, and it falls back to reading the battery's Charging/Full/Not charging status only when no external supply exists. `collectBatteryReadings` then has to carry the adapter state along with the per-source readings, so `runSnapshot` iterates over `polled.readings`. The merge, and probably the status command, need a look so they take the state into account.

I won't fake a battery reading with external power connected. That would put a battery into the per-source readings. The JSON test should pin that `readings.SmartBattery.present` stays null while `onAC` is true, and that `present` stays false. If there are no external supplies at all, the value stays unknown. The text test should check that the "Battery: none" line ends right there, with nothing about AC added after it.